Hover hints currently live as child widgets inside the main window. Near a window or screen edge the balloon gets clipped, or it ends up partly off screen. The hint should be a small window of its own. It should sit wholly on the control's screen, just below the control or just above it when there is no room below, with its arrow pointing at the control's middle and its text fully visible. The tests should check what the user actually sees, not only the hint's position inside the parent window.

The hint form is becoming a top-level tooltip window. It is placed in global coordinates and clamped to the screen's available geometry, and it records an ArrowUp flag and an ArrowX offset in its placement. The existing test in the main-form suite checks that the hint's parentWidget is the main form and that its y equals the control's bottom in window coordinates. Those assertions will be wrong once the balloon is a separate window. So I need one shared helper in the test utilities that every hint test can call with the hint and its control.

The helper needs to check several things about what the user sees:
- The hint is visible, is a window, and reports the right Control.
- Its frameGeometry lies inside the control's screen's availableGeometry. I use frameGeometry and not geometry, because we care about the on-screen rectangle.
- The label's text bounding rect fits in the label's contentsRect, and the label itself sits inside the hint's rect. A clipped or truncated balloon would fail here even if it were placed correctly.
- The balloon touches the control edge-on. The check depends on Placement().ArrowUp: below the control, the balloon's top is the control's bottom plus one; flipped above, the balloon's bottom is the control's top minus one.
- The arrow's global x, which is balloon.left() plus ArrowX, is within one pixel of the control's centre, to allow for rounding.

The control's global rect comes from mapToGlobal on its origin, so it matches how PlaceOnScreen receives the control rect.

The callers need to change as well. They now send a QEnterEvent instead of a bare QEvent::Enter, probably because the hint code reads a position from the enter event. I also need a forward declaration of THintForm in the helper header.